When the command line writes a settings set and the instrument takes all of it, but the read-back afterwards gets no answer, the tool still says the write failed. That misleads anyone scripting against it. Also, when the session cannot set up its own files at startup, the command line should report that and exit as a port failure rather than leave the case unhandled.

In writeSet, the NoAnswer case always prints "書き込み失敗しました。" followed by r.detail and returns NoAnswer. The result already has a written flag. When it is true, every command was accepted and only the read-back went unanswered, so calling that a failed write is wrong. I keep the NoAnswer exit code, because the set was still not confirmed. When written is true I print only r.detail, and when it is false I keep the prefix. The CommandsRefused wording stays as it is.

In run, the open switch handles NoPort and PortError through openFailureText. The session now also has a FilesError outcome for when its own files cannot be prepared. That message has no port context to wrap, so I print checkPortText() directly and return PortFailed. Tests should check the written=true NoAnswer message has no failure prefix, and that FilesError exits with PortFailed.